Modules outside the shell reach into it: the Institucion screen includes shell headers to open Configuracion, and reports go through a window factory that the shell registers at startup. At program end, the main menu closes screens from a fixed list of names. Each module should declare what it needs on its own, so modules do not depend on the shell.

Right now this shell registration file does two jobs. It registers the Conexion, Usuarios and VerificaTabla screens. It also installs a VentanaDeReporte factory that builds frmReporte, because the report code in common cannot include a shell header. frmReporte is moving to common, so MostrarReporte can build the report window itself, and the factory and the Impresion include can go. Institucion calls AbrirConfiguracion through shell/Configuracion.h and shell/Navegacion.h. Navegacion moves to common, so the shell has to hand AbrirConfiguracion over. I'll do that with a static Navegacion::MenuConfiguracion registration, the same pattern as the screen registrations here, and Institucion will call Navegacion::abrirConfiguracion instead.

MenuPrinc::cerrarPantallas walks a hard-coded name list, and "Configuracion" is one of those names. The new version closes Pantallas::abiertasAlTerminar, newest first. So each module must declare its closable screens: this file declares Configuracion with a CierreAlTerminar, and the other modules declare theirs. I should probably check that every name from the old list gets a declaration somewhere, since "Alarma" becomes Timbre and may need separate handling.

Tests should check three things. Closing Institucion still opens Configuracion. Ending the program closes an open Configuracion, and stops if the user keeps unsaved changes. A report still opens modally.